The post-effect benchmark only reports milliseconds per call, which do not compare from one machine to another, and it says nothing about how much shader traffic each effect causes. I want it to also show, per effect, how many times the GL program actually changes and how many uniform values are really sent, so redundant binds and uploads become visible. Separately, the check for whether the FP40 profile is usable should find GL_ARB_texture_rectangle on newer GL contexts as well as older ones, and the Cg emulation layer should not rely on a render-side helper to do it.

Today the Cg emulation layer calls gl2::UseProgram directly from three places. link_pair calls it right after linking a new pair so it can assign samplers. sync calls it only when the pair it wants differs from g_bound.used. release calls it with 0 when it deletes the pair GL is drawing with. Uniform values go out in upload, which returns early when the location is negative, meaning the compiler dropped the uniform. Nothing records how often any of this happens, so the benchmark has nothing to report.

I want one counter for program switches and one for uniform uploads, kept in the layer and returned read-only to callers. I'll route all three UseProgram calls through a small use_program wrapper that increments the switch count, instead of counting at each call site. That way a future call can't bypass it. For uploads, I'll increment after the negative-location early return, so a dropped uniform is not counted as traffic. Because sync already skips UseProgram when the linked program hasn't changed, the switch count measures real switches and not requested binds. That is the number that matters. The bind in link_pair and the unbind to 0 in release also count. I think that's correct, because GL pays for both.

I'm not resetting the counters. The benchmark takes a snapshot before a call and subtracts it afterward, so plain running totals are enough, and a reset would only add shared state that tests could trip over. The counter struct and its accessor need a declaration in CgLayer.h, and the benchmark has to include that header. I'll keep the fields as whole-number counts the benchmark can subtract.

The extension check currently comes from render/GlExtensions.h. This is the only place the layer uses it, so I'd like the platform layer to stop depending on a render header. More importantly, GL 3 and later list their extensions one at a time through glGetStringi with GL_NUM_EXTENSIONS. As far as I can tell, the existing helper probably reads only the single blank-separated glGetString(GL_EXTENSIONS) string, and a core context may not provide that string at all. So the local check asks SDL for glGetStringi. If the entry point exists and the count is positive, it compares each name exactly with strcmp, and it returns false if there's no match without falling back. If the entry point is missing or the count is zero, it splits the old string into words and compares whole words. Whole-word comparison avoids false positives on a name that is a prefix of a longer one. A null string is treated as empty. This needs the gl/glext headers for PFNGLGETSTRINGIPROC and the enum values, plus cstring and string.

I still need to look at whether anything else includes GlExtensions.h for this layer's sake. I also need to confirm that glext.h on the build machines defines GL_NUM_EXTENSIONS and PFNGLGETSTRINGIPROC.

A test should pin down the following. Repeated binds of the same pair leave the switch count unchanged. Switching between two pairs raises it by one each time. Deleting the bound pair counts the unbind. Setting a parameter whose uniform was optimized away adds no upload, while a live one adds exactly one per sync. For the extension check, cgGLIsProfileSupported should still report FP40 under the test display's context, and the arb profiles' answers should stay the same as before.